The rename fuzz test's model of what a plan will do assumes every rename succeeds unless the new name collides. When the fuzzer makes a name longer than the scratch file system accepts, the real run fails and reports an error, and the model disagrees. The model should expect that failure and its reported message, so the fuzzer stops flagging it as a mismatch.

Foresee walks the plan's steps and updates a model folder. For a Rename it builds the new key, requires that the key is not already in use and is not kSub, and then moves the content. The planner only foresees collisions, though. A new name longer than the scratch file system takes is planned like any other rename, fails at run time, and the reporter records a message. The model then expects a moved file and no message, so the fuzzer reports a false mismatch. I'll add a byte limit of 255 for the scratch file system and, before the collision check, treat a longer newName as a failed rename: the file stays where it is and the expected message is appended.

The message text should come from the same RenameMessageText that the run uses, called with filename_too_long and the decoded directory and old name. That keeps the wording in one place, so I need to include the reporter and encoding headers. I still need to check that RenameMessageText takes those arguments in that order and that the run really surfaces filename_too_long for this case. A test should pin down that a name over 255 bytes leaves the file in place and yields exactly one message, and that a name of exactly 255 bytes still renames.